The bootloader test fixtures each repeat the same fake-device wiring: ring, fake device, upgrade data, console, bootloader, attaching the device and setting the reply timeout. Any change to that setup has to be made in every fixture. I want one shared rig that each fixture can use, with its own timeout.

Right now BootloaderTest owns its RxRing, FakeBootDevice, UpgradeData, FakeUpgradeConsole and Bootloader as members. Its constructor sets device.bootloaderAttached, calls device.SetBootloaderMode(&boot), and sets a 50 ms reply timeout. BootReplyTest does the same with 100 ms. Both include the fake device and fake console headers directly. I'll move that to a BootloaderRig in support/ that takes whether the bootloader is attached and the reply timeout. Each fixture then inherits it alongside ::testing::Test, so bodies that name device, data and boot keep working unchanged.

I'm using protected inheritance rather than a member rig because it keeps those names unqualified in the fixtures and tests. Member order inside the rig has to stay ring, device, data, console, boot, because device takes ring and boot takes the others.

BootloaderTest's own setup, RAMBufferSize = 0x12000 plus SizeImages(), stays in its constructor. It runs after the rig's base constructor, just as it ran after the member initialisers before. The tests themselves should pass unchanged.